The Qt form backend behaves differently from the native platform dialogs. Edit fields report only text the user types, so a change made by another program goes unreported. A field that has focus when the window opens does not start with its text selected. Forms also cannot change their window title after creation. These need to match native behaviour so form logic works the same everywhere.

Right now QtForm::Connect wires an Edit control to QLineEdit::textEdited. That signal fires only on user edits. A programmatic setText from elsewhere never reaches the form as a FormEventKind::Edit, but the platform's edits do report such changes. Switching to textChanged covers typing, pasting and external sets. The catch is that textChanged also fires when the form itself sets the text. I need to check how the form writes text into its own fields. If those writes go through setText on the line edit, they would now echo back as Edit events. They probably have to be wrapped in blocked signals, or already are. Either way, that needs a look before I rely on the comment's claim that the form's own changes are excluded.

In showEvent I select all the text in the focused widget when it is a QLineEdit, before reporting Show. That way a Show handler that moves focus or selection still wins. The abstract window interface gains a pure virtual SetTitle, so every backend has to implement it. Qt's version is just setWindowTitle. Tests should pin down three things. An external setText produces an Edit event. A field focused at open has its whole text selected. SetTitle changes windowTitle.